The money readouts on the misc and info tabs group the digits by the operating system's locale, not by the language the editor shows. A German user on an English system sees "4,150,000 Dollar", which mixes the two languages. Money should group its digits the way the chosen language file's language does. Also, the misc tab's OK button should take over the remaining date fields.

Both TMiscTab::ShowData and GlobalValuesChanged pass FromQString(QLocale().groupSeparator()) to CashText. The info tab does the same through its own GroupSeparator helper. So the separator follows the OS locale, while the currency word and every other caption come from the language file. The fix is to take the separator from the loaded language as well. I am adding a ResTable entry, kResThousandsSeparator, with a shared ThousandsSeparator(const TText&) beside CashText. Both tabs call it with *session_.ResTable. The QLocale includes and the info tab's helper then have no other use, so they can go. I prefer this to mapping the language file to a QLocale, because the file itself says which separator its language uses. When the file lacks the entry, the fallback is ".", the German default. CashText already turns a separator that Windows-1252 cannot hold into a no-break space.

Separately, BuildTimeBox's TakeOverWith covers nZeitV1_–V3_, nDatumV2_ and nDatumV4_ but not nDatumV1_ or nDatumV3_. I am adding those two so every date field takes over with zOk_. The tests should format 4150000 through each shipped language file: "4.150.000 Dollar" for Language.txt and "4,150,000 dollars" for English.txt. They should also check that an empty TText yields ".".